A stop requested during a send is not reliably honoured wherever a card file is read. A CardTree given a stop token should refuse to read a file's identity, its facts, or a batch of identities once the stop is requested. Nothing half-read should be kept. Otherwise a cancelled send can keep reading the card, and a user waits for it to end.

The CardTree is built from a PosixFS root and a stop token. Its identity, facts and readIdentities calls read the file on the card to learn what it holds. The send-stop tests expect a stop to end a send within a second, even in the middle of comparing gigabytes of bytes. For that, every place where CardTree reads a file has to check the token before reading and throw Cancelled. It must also not store a partial result in its cache. If it did, a later call would return a value that was never fully read. The check belongs inside the tree, where each read happens, and not in the callers. That way readIdentities over many files stops as well, not only the single-file calls.

The test creates a file, requests the stop before any call, and expects all three calls to throw Cancelled. It needs the Errors header for Cancelled. I still need to confirm that Cancelled is the type the tree's reads throw.